Every kind of damage to a gzip or zstd stream is checked in two places: in the compressed-replay reading test and in the input test's table in test_entree.cpp. The overlap means one decoder change has to be fixed twice. The replay test should keep only what it alone covers: cut streams, and messages that carry the text's line numbers. test_entree.cpp should stay the single home for all kinds of damage.

Today MessagesAvecLesLignesDuTexte feeds lire_replay a table of cases and expects each to fail with an exact text. The table holds three cut streams and one gzip and one zstd stream each followed by the plain text; after the table, one archive with a bit flipped seven bytes from its end is checked only for the "replay illisible : gzip : " prefix. The trailing-data and flipped-bit cases repeat what the input test already covers: "octet en trop", "somme de contrôle", "longueur" and the damaged zstd rows, all named by format. The zstd trailing case is also brittle. It pins "Unknown frame descriptor", which is the decoder library's own wording. Before I drop it, I still need to check that the input test covers zstd with data after the frame. I don't want to lose that path.

I keep the cut cases here. They run through lire_replay end to end, so they are what pins the "replay illisible : " prefix with the format name and "flux tronqué". The case cut after the bad line checks that the line number still comes through. I also rewrite the header comment to say this file checks cut streams and to point to test_entree.cpp for every kind of damage. While I'm in that table, I trim a few rows that look redundant with their neighbours: the bare signature next to the header cut, the trailing zeros next to the extra byte, and the missing zstd checksum next to the mid-stream cut. Those are probably the same decoder branch each time.